Multi-process (cluster) runs refuse `--resume` outright: a cluster cannot pick up a saved film and finish it. Resuming should work with any number of ranks. The missing samples of each block should be split among the ranks. The result should be a film that holds exactly the samples it claims, with the same seeds and picture a single process would give. A film that cannot be resumed should be refused with one message, not one per rank. Films saved when a cluster run is stopped or checkpointed must be fit to resume from. So every block in them must be either whole or absent, never half of it from one rank.

Today `StartRendering` returns 2 as soon as the group has more than one rank and `options.resume` is set, and rank 0 prints "--resume works in single-process runs". Cluster films are also saved in a way that does not suit resuming. `Combine` and `CombineSnapshot` sum each rank's `blockSamples` along with the pixels. A block that one rank finished and the other did not therefore claims half the samples. The SIGTERM and checkpoint tests accept this, passing {0, 128, 256} to `CheckBlockClaims`. Such a half block is self-consistent, but it is probably not the first samples of the block. It is whichever rank's share got done, so a later run cannot tell which samples to add. The block-wise resume only works if each block holds a known prefix of its samples.

To fix the saved films, I stop summing sample counts across ranks. Before writing, the ranks agree per block on what was done everywhere, using an all-reduce with MIN over a byte per block. Blocks that not every rank rendered are left out, both their pixels and their claim. That is `KeepBlocksEveryRankRendered`, used by `SaveCheckpoint` and the final save. The job exposes `partsDone`, and `PictureSamples` turns it into per-block counts. This replaces the old `blockSamples` field in the snapshot, the stop path, the window timer and the thread test. One alternative is to record which rank's part each block holds. That would change the film format and still leave non-prefix samples, so dropping the block is simpler. The cost is a few blocks re-rendered.

For resuming, I let only rank 0 read the film and run `PrepareResume`. Having every rank read it would mean every rank printing its own refusal, and every rank restoring the film's pixels, which the sum would then multiply. Rank 0 broadcasts a flat vector of uint32: a taken flag, the sample count, the seed, the sequence seed, the seed count, the seeds, then the per-block samples. The other ranks fill in their scene settings and the resumption header from it, and the job then splits what each block lacks. `RestoreFilm` runs on rank 0 only, so the combined film adds the old samples exactly once. The refusal text stays on rank 0, and every rank returns 2 when the flag is zero.

A few edge cases matter. A block already complete gets nothing more. A block with zero samples gets all of them. Blocks with a partial count get their remainder split among the ranks, whatever the rank count. The broadcast must send its length first, because the other ranks do not know the number of seeds or blocks.

The existing SIGTERM and checkpoint tests tighten to {0, 256}, since half blocks can no longer appear. The new test renders a plain reference image and a three-sample film. It empties the upper half of the pixel rows and zeroes the claims from block 32 onward, leaving a film with every block partial or empty. Three ranks then resume it at eight samples. The test expects the message "0 of 64 blocks complete" exactly once, and every one of the 64 blocks claiming 8 in the written film. The seeds should be 12345678 through 12345681, the mean within 2% of the plain render, and "resumed" in the stats row. Two ranks asked for a 256x256 picture from this 128x128 film should fail, print the size mismatch once, and write no output.